The end-of-call decision in RecordCallTime says the same thing twice. The early-stop check and the final-call check each schedule a new trial and return in their own branch. This makes the rule for when a trial ends dearer, ends cheaper, or keeps running hard to read and easy to change in one place but not the other. I want one decision path with the same outcomes on every call.

Today RecordCallTime splits on whether calls is below trialCalls. Below it, the trial is judged dearer when scaled reaches max(paired, atMean) scaled up by clearAfterOnePercent. That schedules a new trial through ScheduleTrial and returns. If the trial is not clearly cheaper than min(paired, atMean), the function returns and the trial keeps running. Otherwise it falls through and flips inBands. At or past trialCalls it compares tried against switchPercent of paired. If dearer it schedules a trial; if not it flips inBands. I want one dearer flag, with a last flag that picks which test applies. Then one ScheduleTrial call, followed by a keep-running return that only applies before the last call.

One subtle point is that I define last as calls == trialCalls, where the old else branch covered every count at or above trialCalls. I still need to check that the trial count can never go past trialCalls. If it can, those calls would wrongly use the early test. atMean is now computed on the last call too, which costs one extra Cost() call and is otherwise unused there. A test should pin down all three outcomes (schedule, continue, flip) both before and at the last call, including the exact boundary values of each comparison.